Updating or adding to the arrangement database looks up the file of every entry, and each entry whose lower-case ".arr" name is missing makes the whole working folder be read again. With many entries this gets slow. The folder should be read once per operation, with the same files found.

Today FindWithExt first checks whether the name with a lower-case extension exists. If it does not, it lists the folder through FolderEntries, which gives the names in byte order. It then scans that list for a name with the exact stem and the extension in any case. An operation over many entries of one folder repeats that listing for every miss. I want an object for one folder that reads the folder at most once, and only at the first miss. It keeps a hash from each name, its extension case-folded, to the first such name in sorted order. Both lookups then give the same answer. FindWithExt becomes a one-off use of that object, so the two cannot drift apart.

The edge cases matter. Names without a dot stay out of the table. The key is cut at the last dot, so "d.arr.bak" never matches "d". The stem still matches case-sensitively, so "f" does not find "F.arr". When nothing matches, the lower-case path still comes back. A test should compare the listing and FindWithExt over these cases. DBArrEntryPath needs an overload that takes the listing.